When the user exits while the main window is docked in the tab host, the shutdown must still end cleanly: the host closes, the main window closes as a window of its own, and the game window stays a separate window. The stored layout should record that the host existed, and keep the main window's own size at the spot where it would float out, not its page's size inside the host.

On exit the main form gets a close while it may still be a page in the tab host. The order matters. If the form saves its placement as a page, it stores the host page's size and offset. If it closes without the host going first, DockHost is probably left dangling. I want the host to go first, so the form is a top-level window again when it closes and saves. The tabdock flag must still be true, because the host existed when the exit began. The size saved should be the form's own floating size, and the position should be where its page sat on screen.

The test in DockTest pins this down. The form is set to 40,50 at 700 by 500 and docked. I take the page's global origin, set ExitRequested, and close the form. I expect close to succeed, DockHost to be null, the form to be a hidden window, and game to remain a window. MainFormInfo should hold tabdock true, fpwidth 700, fpheight 500, and fpleft/fptop at that page origin.